Two resection behaviours have no tests. The first is the approximate horizontal resection with readings to two known points and a distance to only the first. The angle locus then meets the distance circle a second time, on the arc of the supplementary angle. That second point must be rejected, so exactly one candidate comes back and it is the true station. The second is ThreeDResection with an observation marked unused. That observation must not pull the solution, but it should still get its angle, horizontal-distance and height residuals. Without tests, either behaviour could regress silently.

The suite already has CandidatesAndAmbiguity for approximateResectionHCoords and WorkedStation for ThreeDResection. Neither pins down the two cases I care about.

For the approximate case I build a station at (10, 20) with orientation 33 and instrument height 0, using the existing StationSetup helper. It has two known points:
- (110, 20), with angle and distance.
- (10, 150), with an angle only. Its zenith angle is set to 90 and its distance to 0, and it is flagged as having no distance.

The inscribed-angle locus through the two points is a circle. The distance circle around the first point cuts it at the true station and at one more point. At that other point the two points subtend the supplementary angle, so only one point matches the readings. I assert the count is exactly 1 and the coordinates match (10, 20) to 1e-6. The function takes two flag arrays where I pass hasDist both times. The zenith angle and distance arrays are filled to match that, but what each flag controls still needs a check against the signature.

For the 3D case I use a station at (1000, 2000, 50), orientation 12, instrument height 1.5, with four targets at varied heights. I disturb the fourth: 0.01° on the horizontal angle, which is 36", and 0.05 on the slope distance. Then I set its use to 0.

I could compare against a run with only three observations, but exact recovery is a stricter check. With three exact observations, the station must come back to 1e-6 and the orientation to 1e-8. Any leak from the disturbed reading would show up. The residuals for the unused one are then:
- 36" in angle,
- 0.05·sin(za) in horizontal distance,
- 0.05·cos(za) in height, which is the station height minus the height the observation implies.

The used observations should have angle residuals near zero.

The tolerances need care. 1e-4 arc seconds on the angle residual is tight but fair for exact data. The height residual's sign convention is the easiest thing to get wrong, so I attach a message to that assertion saying which way round it is meant.